The include list in this source file is out of order: "app/game_directory.h" sits among the platform headers instead of in alphabetical position. The call to ReadFileUpTo in LoadScript is also wrapped across two lines even though it fits on one. Tidy both so the file matches the project's formatting conventions and formatter checks stay clean.

Right now the app/game_directory.h include sits between platform/replay/replay_file.h and platform/sdl/sdl_backend.h. That breaks the alphabetical ordering the rest of the block follows, probably because it was once moved over from the platform tree. Its place is before game/main_loop.h, since "app" sorts ahead of "game". In LoadScript, the assignment to read is split after the equals sign, but the complete call to platform::ReadFileUpTo with line.script, platform::headless::LargestScript and bytes probably fits within the configured column limit. That is most likely what the formatter would produce.

Nothing about behaviour changes. Include order here does not affect meaning, since these are independent project headers, and joining the call only changes whitespace. No test needs to pin anything down beyond a clean build and the formatter check reporting no differences. I still need to confirm the joined line stays within the column limit the project's formatter config sets.